The DAT block assembler exposes far more than it needs to. Helpers that only that source file uses, for numbering tokens, matching PASM mnemonics, mangling local labels, defining labels, assembling instructions and CALLs, and adding listing lines, all have external linkage. Some sit under a header declaration, and one is marked static while its neighbours are not. This makes it hard to tell what the rest of the compiler may call, and it invites name clashes at link time. Only the real entry points should stay visible. DAT assembly output and error reporting must not change.

Right now the file mixes linkage styles with no clear rule. AddDatListingLine, NumberDatTokens, MatchAsmInstruction, MarkAsmInstructions, MangleLocalLabels, DefineDatLabel, AssembleInstruction and AssembleCall are all ordinary external functions. IsLocalNameToken is file-local through `static`. A few smaller helpers, such as ReadDestination, ReadEffects and CallLabelLong, already sit in their own small anonymous namespaces scattered between the others. As far as I can tell, the only functions other code needs from this file are DatSourceLine, SkipTokensUntil, IsIdentifierText, EvalDatInt, ResolveHerePC and CompileDatBlocks. The rest are steps of the DAT pass.

I want a few contiguous anonymous-namespace regions that cover everything else, so that what stays outside them is exactly the public surface. One region wraps AddDatListingLine. Another starts just before NumberDatTokens. It absorbs the existing block that opened before the operand-value helpers, so that opening brace goes away. A third covers IsLocalNameToken through MangleLocalLabels and closes before ResolveHerePC, which stays external. The last runs from DefineDatLabel to the end of AssembleCall, just before CompileDatBlocks. The small namespace open/close pairs around ReadDestination, ReadEffects and CallLabelLong disappear into that big region. Inside the namespace, IsLocalNameToken's `static` is redundant, so I drop it.

I considered the other obvious route: mark each helper `static` one by one. That would match IsLocalNameToken, but the file already uses anonymous namespaces for its other helpers. I would rather have one style. Big regions also make it plain at a glance which functions are private.

There is an ordering catch. DefineDatLabel hands off to AssembleInstruction and AssembleCall, which are defined after it. Those calls probably resolved through a header declaration until now. Once both functions are internal, that header declaration would name a different, external function that is never defined. I also suspect it would make the unqualified calls ambiguous. So I add forward declarations of AssembleInstruction and AssembleCall at the top of the last anonymous region. I also need to remove any header declarations of the helpers that become internal. I still have to check which header carries them, and that no other file or unit test calls NumberDatTokens, MarkAsmInstructions, MangleLocalLabels or DefineDatLabel directly. If one does, that function has to stay external.

I am also adding short comments where the intent isn't obvious. AddDatListingLine only appends during pass 2 when a listing is on. NumberDatTokens numbers tokens within a line starting at 1, with block words and end-of-line tokens getting 0, so a label is the first token of its line. MatchAsmInstruction gives a unique-name token the row of the PASM instruction with that name. The same cleanup goes on elsewhere, in the same spirit: an unused FindLoadedObject declaration goes, and the UTF-8 decode type and function become file-local. There I only touch what those files need.

Behaviour should not change at all: no logic moves, only linkage and declarations. The test that matters is that the whole project still compiles and links with no undefined or ambiguous references. The existing DAT assembly tests, covering labels, local `:` labels, CALL to a labelled long, effects and listings, should then produce identical bytes, errors and listing text. Any test that reached into these helpers directly will fail to build. That is the signal to either test through CompileDatBlocks instead or keep that one helper external.